The filter designer's core search is slow. For every candidate core, the ferrite examination re-parses the over-heat entry text and recomputes the costly power terms. This happens even when the answer cannot change or the core already fails on copper loss alone. Speed up the search and keep its results exactly as they are now. The plain, unoptimised behaviour must stay available for reference.

At present ExamineSteelCore and ExamineFerriteCore call Read(Entry::OverHeat) for every core they check whose window test passes. That call runs ParseReal on the entry's text each time, even though the text almost never changes during a run. I will add HeatLimit(). It still fetches the text on every call, just as the plain path does, but it parses the text again only when it differs from the cached copy or when the cache is not yet valid. That way a user edit can never leave a stale limit behind, which a cache that ignores the text could.

When reference_ is set, HeatLimit falls back to Read so the plain path stays untouched. The header needs heat_text_, heat_limit_ and heat_valid_, and it also needs the loss-factor cache members and the new declarations. A test should edit the OverHeat text between two designs and check that the new limit takes effect. It should also check that results with and without reference_ match, decimal-separator handling included.